Two layout bugs show up around item boundaries. A blank that sits alone in its own item, or that starts the next item, vanishes entirely when the line wraps there. That item then has no draw item at all, and code that expects every item to have one breaks. Separately, a soft hyphen at the very end of an item is painted as a visible "-" even when the line just carries on into the next item. The hyphen should appear only where the text actually wraps.

In TRVFormatter::StartNewLine, when the line ends in a blank, the code drops the trailing piece if its CharCount is 1 and it is not the first draw item of the line. It never checks whether that piece belongs to the same item as the piece before it. If the blank is its own item, or is the first character of the next item, deleting the piece leaves the item without any draw item. The branch already updates F.FFirstDrawItem, so items are clearly meant to map to draw items. I'll add a third condition: DrawItems()[idx - 1].ItemNo must equal last.ItemNo. When the earlier piece belongs to another item, the lone blank stays as a zero-width, zero-length piece at the line end instead of being deleted. I still need to confirm that this branch empties the piece when it keeps it.

The painter's soft-hyphen check in DrawTextPart looks only at whether the piece ends on a soft-hyphen character. I'll pass in whether the following draw item StartsLine. Then "ab\u00AD" followed by "cd" draws no hyphen, while a real wrap at the hyphen still does. This flag is also true when the next line starts because of a paragraph or line break, not only a wrap, which is probably acceptable. For the last draw item in the document it is false. All four DrawTextPart calls, including the one for the selected part, must pass the same flag.

The layout tests should pin down three things: the empty piece for " bb" after a wrap, the empty piece for a space item of its own, and the unchanged same-item case, where a justified double blank drops the final blank and widens the one before it. The paint test should cover both the wrapping hyphen and the case where the hyphen only ends an item inside a line.